The CAN manager's worker retries a failed opening every few milliseconds and writes a console line on every attempt, which floods the console. The throttle for repeated log lines lives only in the busway code, so the platform's CAN code cannot use it. It should be shared across the platform, and the busway CAN socket should keep throttling its read failures the same way.

Today CanSocket includes a busway-local "LogThrottle.h" and keeps a busway::LogThrottle for read failures. readFailureLineAllowed() asks it with LogThrottle::Clock::now(). The throttle's test sits next to the CanFrame tests. I want GestionnaireCAN to throttle its opening failures too, with one throttle per cause that resets when the cause changes. A second copy of the class would drift, so the throttle moves into the platform's system library as "system/log_throttle.h" in namespace plateforme, and both users include it. This file then only needs its include and the two type names switched to plateforme::LogThrottle. It relies on the moved class keeping the same constructor, allow(), and nested Clock.

The existing test moves into the system tests without its busway qualifier and its using-directive, and drops the busway copy. It still pins down that a line passes at the start, is refused at 100 ms and 9999 ms, passes again exactly at 10 s, is refused at 15 s and passes at 21 s, so the interval is counted from the last allowed line. The busway build probably needs to link the system library now, and the old header should be deleted.